When text is copied into a caller's fixed-size buffer, the copy is cut at a byte count. For example, WM_GETTEXT on edits and combo boxes, header item text, menu item text, default window text and AnsiStringToBuffer all do this. With GBK text, the cut can fall between the two bytes of a double-byte character and leave a stray lead byte before the terminator. Truncated text should end on a whole character.

Every place that copies into a caller's buffer does the same thing today. It takes the smaller of the text length and size minus one, runs memcpy, and writes a NUL. That is byte-exact, so a GBK lead byte can land as the last character. Readers then see a broken character, or pair the dangling lead with the NUL or with whatever they append next. I want one helper in the GBK code, next to IsDBCSLeadByte, that finds the longest prefix made of whole characters within maxBytes. A lead byte in 0x81–0xFE counts as a pair only when a valid trail follows it: 0x40–0xFE but not 0x7F. Otherwise it is a single byte, so malformed input still copies as much as fits.

A second helper wraps that cut length with the null and zero-size checks, the memcpy and the terminator, and returns the count. The edit, combo box, header, menu, DefWindowProcA and AnsiStringToBuffer paths all call it. Tests should cover a buffer that ends mid-character, where the result is one byte shorter. They should also cover an exact fit, ASCII input, a size of 1 (empty), and a lone lead byte at the end.